The counter's real-desktop tests build their own harness inside the fixture. It skips or fails on the display variables, loads the demo shop, starts the program with a fake platform and a fixed clock, waits for the login window, and answers and records message boxes. Other windows, such as the stock intake windows that are now kept on top, need the same kind of desktop testing. Copying that harness into each test file would let the copies drift apart. One shared desktop harness is wanted, and the counter tests should keep working on it as they do now.

Today CounterDesktop derives from testsupport::DbTest and does all the real-desktop work itself. SetUp skips when VELCARIS_TEST_DISPLAY is empty, or fails if VELCARIS_REQUIRE_DESKTOP is set. It loads the demo shop and builds a program::Program over connectAnother() with settings, a FakePlatform and a FixedClock at 2 March 2026, 9:00. It counts ends of the program, starts it, and waits until the login window is active. TearDown drops the program and flushes deferred deletes. The fixture also carries becomesActive, focusIn, answerNextBox with its Box record, the login, loginBox, passwordBox and enterPassword helpers, and context().

None of that is about the counter. Only screen(), quotation() and the discount queries belong to it. Desktop tests for other windows, such as the intake windows that now go on top and get kept on screen, need the same start-up, the same skip rules and the same way of answering boxes. So I lift all of it into a testsupport::DesktopTest base in support/DesktopTest.h. CounterDesktop keeps only what is counter-specific.

I could have left the harness here and copied it into each new file, or made a free helper that builds the program. A base fixture fits better. The tests reach into program_, boxes_ and ends_, and use db() the way DbTest already exposes it. Inheritance keeps those names working unchanged in the test bodies. The base must keep those members protected under the same names. It must also keep answerNextBox's behaviour: poll every 20 ms until the active modal widget is a QMessageBox that is also the active window, record its text and owning window, then click the default button or the first one. Otherwise the assertions on box owners and texts change meaning.

Boxes now go through Messages::notice and confirm, which report boxOpening and boxClosed for the active window. Those hooks may give the base a cleaner way to see boxes than polling. I keep the polling for now so the counter's behaviour stays exactly as it is. That idea still needs a look later.

With the harness gone from this file, the includes for DbTest, FakePlatform and Keys go too, and DesktopTest.h must bring in what the remaining code uses. That includes pressKey and typeText behind the using declarations, the Qt widget headers and db::loadDemoShop. I keep the core/Clock.h and db/DemoShop.h includes. The skip check must still return before DbTest::SetUp when there is no display, and IsSkipped must still stop the rest of SetUp. Any parameterisation through TEST_P has to keep working through the base, so DbTest's parameter type must pass through unchanged.

The test that matters is that the existing CounterDesktop cases, such as the owner's-discount case, pass unchanged on a desktop and still skip without one. The base should then be reused for a desktop test of an intake window. That test should check that the window comes up active and centred, and that a too-many-units notice is owned by that window.